Neither the main window nor the About window shows the program's icon, so title bars and task switchers only show a generic placeholder. Both windows should show the program's own icon. It should come from the desktop's icon theme when one is installed, and the program's built-in drawing should be used everywhere else, so it is always recognisable.

SetUpApplication currently sets the dialog font application-wide but gives no window icon, so every window falls back to whatever the platform supplies. Setting the icon once through QApplication::setWindowIcon covers the main window and the About window together, and any later window too. That seems better than calling setWindowIcon on each window separately, where one could be missed. I'll look the icon up with QIcon::fromTheme under the program's name, so an installed theme icon wins. Where no theme provides it, I fall back to an SVG bundled as a resource. That means the SVG needs to be in the resource file and the Qt SVG image plugin available, which I still need to check in the build.

A test should trigger Mn_About so that the About window exists. Then, for both windows, it takes a 32-pixel pixmap of windowIcon and checks that the image is not null and that the centre pixel is fully opaque. Under the offscreen platform no theme has the icon, so this exercises the built-in drawing. It also assumes that drawing is opaque at its centre.